When a window sits in the screen's bottom-left corner and opens a sheet bigger than itself, the sheet hangs from the window's top, centred. Parts of it then land off the screen, where its controls cannot be seen or clicked. Sheets should always come up fully on the visible screen. A sheet larger than the screen should keep its top and left edges visible.

Window::beginSheet places the sheet's frame centred on the parent's midX. Its top sits just below the parent's top, less sheetTopInset clamped to the parent's height. Nothing checks the screen. For a small parent in the bottom-left corner of the visible frame, a wider and taller sheet ends up with a negative x offset and a bottom below the visible area. I will clamp the placed rect into screen().visibleFrame, and only when that frame has positive width and height, so a headless or unknown screen keeps the old placement. The order of the clamps matters when the sheet is bigger than the screen. I clamp x with max of visible.x and min of (x, maxX − width), so the left edge wins. I clamp y with min of (maxY − height) and max of (y, visible.y), so the top edge wins.

The test goes in WindowState.KeyNotificationsAndSheets. It opens a 300×200 sheet on a 120×80 titled window at the visible corner and expects the sheet inside on the left, bottom and top. Then it opens a sheet 100 larger than the visible frame in each direction and expects x equal to visible.x and maxY equal to visible.maxY exactly. It asserts the visible width is positive first.